The knob cross-check tests only walk the main page's knobs, so the ten knobs on the advanced page are never checked. They are not tested to write their parameter in that parameter's units, to show the value they report, or to span the parameter's range. The host lookup does resolve advanced knobs, so a wrongly wired advanced knob could slip through unnoticed. The tests should cover both pages and expect the larger set of distinct parameters.

Both KnobCrossCheck tests iterate knobsOf(panel), which yields only the main page's sliders. The first test collects the reported parameter indices into a set and asserts there are 16. getControlParameterIndex already falls back to the advanced panel when a control isn't on the main page. It is moving to advanced_panel_design::knobFor instead of the hand-kept member-pointer table, and with that change it is worth proving that every advanced knob resolves to a distinct parameter and behaves like the main ones. I'll add a small fixture helper, everyKnob(), that concatenates knobsOf(panel) with knobsOf(*panel.advancedPanel), main page first. Both tests then loop over it rather than duplicating the loops per page. The expected count becomes 26, the 16 main knobs plus the 10 that the old table listed.

The helper dereferences advancedPanel. Since getControlParameterIndex guards against it being null, I should check that the panel fixture probably builds the advanced page eagerly. Otherwise the test crashes rather than failing cleanly. The narrowed set stays with just tapeRotationSlider and srReducSlider. If an advanced knob deliberately offers only part of its range, the span test will flag it, and I'd then decide whether it belongs in that set. The tests should pin down that each knob maps to a unique parameter, writes what it reports, and displays it within tolerance.